When many clients download the chain file and then stop reading, the server can exhaust the process's file descriptors. Each stalled download holds two descriptors, its socket and the chain file, and the connection limit does not account for that. Once every slot is a stalled reply, new clients are refused indefinitely. The node can also be left without a descriptor to save its state or seal a block. Slow or idle readers should not be able to starve the node or lock out later clients, however many of them there are.

Today `connection_limit` reserves `32 + 4 * workers` descriptors and gives the rest of the open-file limit to connections. That budget assumes one descriptor per connection, but a chain reply keeps its `Socket file` open in `Outgoing` from the moment `answer_chain` opens it until the reply is finished or dropped. A client that sends `GET /chain` and then reads nothing therefore holds two descriptors for as long as it stays connected. The reserve also ignores the event threads, which open files of their own while answering. Enough such clients push the process past its limit, and the node's own files stop opening.

The second problem is eviction. When `open_conns` reaches `max_conns`, `accept_some` calls `close_oldest_reading`, which only closes a connection still waiting for its request. If every connection is already writing a reply, it returns false and the new client is refused. Readers that stop reading can hold every slot for good.

For the descriptor count, I want a waiting reply to hold only its socket. The chain file should be open only while `sendfile` actually runs. I'll split the writer into `write_from`, which does the work, and a thin `write_some` that closes the file whenever the result is `Wrote::More`. Because `file.valid()` no longer means "this reply has a file body", I need a separate `from_file` flag, and `body_len` and the write branch must test it. The 416 path in `answer_chain` must clear it along with the socket.

Reopening goes through the path, via a pointer to `chain_path` in `Shared`, which outlives the replies. The catch is that the chain file can be replaced under its name while a reply waits. Sending bytes of a different file at the old offsets would corrupt the download. So I record `st_dev` and `st_ino` when answering, and `reopen` fails unless the new open matches both. A mismatch or a missing file turns into `Wrote::Failed`, and the client retries. Reopening only happens while `file_off` is below `file_len`, so a reply whose file part is done never touches the path again.

I considered keeping the file open and just enlarging the reserve, but the number of connections is what grows without bound, so the per-connection cost has to drop to one. With that, the limit can count the rest honestly. I'll add a fixed reserve `kOwnFiles` of 64 for the node's chain, state, image, staging and adoption files, its peer links and the wait sets. On top of that go 4 per worker and 4 per event thread, which means passing `loops` into `connection_limit` from `Server::start`. The halving fallback for small limits stays as it is.

For eviction, `make_room` still prefers the first connection in `Reading`. Failing that, it closes the reply with the oldest `last_progress`, so a fresh client gets in whenever this thread holds a connection, at the expense of the reader that has gone longest without taking anything. `last_progress` is probably already kept on `Conn` for the stall timeout; that still needs a look. Tests should pin down four things. A stalled chain reader holds one descriptor. A full server evicts the most stalled reply rather than refusing the newcomer. A reply whose chain file is replaced midway fails instead of sending the other file's bytes. And the limit shrinks with the number of event threads.